Tidy up the polygon-filtering helper in the occlusion index. Its declaration and definition take a start offset, but every call site passes 0, so the parameter only adds noise. The helper should always filter the whole list, and it must keep exactly the same results.

Right now keepCandidates takes a `from` index and runs remove_if from list.begin() plus that offset. The header comment promises it trims the list "from `from` on." Both callers, candidatesFor and candidatesAmong, pass 0. Each one builds `out` from near_ and other polygons first and then filters the entire vector. The offset is never used, so it is a dead parameter that makes readers wonder whether some caller keeps an unfiltered prefix. I'll drop it from the declaration and the definition, and rewrite the comment to say the whole list is filtered. The static_cast to ptrdiff_t goes away too, and the erase/remove_if collapses into one call.

Since 0 was the only value ever passed, behaviour does not change. The near_ polygons at the front are still checked against `own` and the plane test, just as before. Other callers probably don't exist, but I should grep for keepCandidates to be sure. Existing occlusion tests should pass unchanged. A useful one to pin down: candidatesFor drops the triangle's own polygons and anything wholly behind its plane, including entries that come from near_.